Match logs can only say who is playing and what happened. There is no way to record how far into the match a line falls, or that a player left. So nothing downstream can tell how long each player was actually in the match, or when an event took place. I want logs to accept a clock line, "at SECONDS", and a "leave KEY" line. A log whose clock runs backwards should be rejected as a bad line. Each line read into a batch should carry its position in the log and the match time, so later stages can weigh players by time present.

Today LogListing::Read handles only player lines and event lines. It returns early on anything else. Each BatchItem is a bare tuple of first listing, second listing, weapon and code, and a player line is marked by a null second. Batch::Touch keeps a parallel `events` vector of per-player event counts beside `players`. Nothing in the batch knows where a line sat in the log or when in the match it happened. The parser also rejects any kind other than player or event, so there is nowhere to put a clock or a departure.

I am giving BatchItem an explicit Kind: List, Event, At or Leave. Overloading null pointers to tell items apart stops working once there are four shapes. Every item also gets the byte offset where its line starts and the clock value at that line. Read therefore takes the offset as a parameter, and its caller will need to pass it through, which still needs a look. An At item carries the seconds elapsed and an index into Batch::present. That index points to a snapshot of who was in the match for that stretch. I am storing snapshots per At rather than trying to rebuild presence later from List and Leave items, because the rating side can then charge time to exactly the right players without replaying membership. The per-player event counter goes away and Touch becomes a simple idempotent membership insert. Events are probably counted from the items themselves now, and whoever read `events` needs checking.

The clock and the present list live in LogListing, not in the Batch, because they carry across batch boundaries. Batch::clock records the clock at endOffset so a batch can be resumed or reported with the right time. An At line whose seconds are below the current clock throws a LogLineError naming both values. An At with zero elapsed time, or one arriving while nobody is present, still moves the clock but adds no item, since there is no time to hand out. A leave line resolves its key through Named, which should reject an unknown player the same way events do. It erases the player from `present`, where erasing someone already absent is a no-op, adds a Leave item and touches the player. Events now touch both players unconditionally, which is harmless because Touch ignores repeats.

Presence has to start somewhere. List, which takes the offset too, probably needs to add a listed player to `present` if not already there. Its body still needs checking for that. The parser must accept "at" with exactly one whole number and "leave" with exactly one key, and reject extra or missing tokens. Its unknown-kind message should list all four kinds.

Tests should pin down several things: parsing of at and leave, including a non-numeric seconds value and a trailing token; the clock-goes-back error; no At item for zero elapsed time or an empty match; each At snapshot listing exactly the players present at that moment, in arrival order, with someone who left missing from later snapshots; offsets and times recorded on every item; and the clock continuing correctly from one batch into the next.